The header comment on ProcedureHost::SettleLine promises more than the function does. It says the wait also covers jobs that earlier jobs queue after posting their result, but it does not. The comment should state the real guarantee and why settling still works, so callers don't rely on a promise that isn't kept.

SettleLine returns at once when no form is loaded. Otherwise it queues a marker job with RunOnLine and waits on a promise that the marker fulfils. If RunOnLine refuses the job, it also returns at once. Because the marker only runs after the jobs already ahead of it, the wait covers "every job queued so far" and nothing more. A job queued later by one of those jobs sits behind the marker and is not waited for. The header claims those follow-on jobs are included, which is wrong.

I could make SettleLine keep re-queuing markers until the line is quiet. But settling does not need that. A journal pull that queues the next pull posts its lines first, so by the time SettleLine returns, that post is already on the loop, and the FakeMessageLoop sees it before letting time pass. That ordering argument currently sits in the .cc comment. I'll move it into the header next to the usage note and trim the .cc comment to just the jobs-ahead point. No behaviour changes. A test of the chained-pull case would pin the posting order down, and it probably still needs a look.